When a node has handed moves of a search entry to slaves and is waiting for their results, it does nothing useful: it only services messages, serves parked work requests and pauses until every handed-out move comes back. The root master is in the same position. I want a waiting node to help its slaves by searching some of their moves while it waits, the root master included. For that to work, a move held by the root master (rank 0) must count as held, just like a move held by any other rank.

Today Stack_WaitForSlaves loops while the entry is alive and a local any_move_held helper finds a held move. Each pass it steps the wait timer, services messages, serves parked work requests, calls search_check and pauses unless messages were taken. Stack_MoveIsHeld treats nSlaveRankList[j] > 0 as "handed out", so rank 0 implicitly means "nobody". That is fine while the root master never searches for anyone. Once it helps a slave, rank 0 becomes a real holder, so "nobody" needs its own sentinel. I use kNoSlave = -1 and a Stack_MoveHandedOut test. Everything that clears or fills nSlaveRankList, or tests it against 0, still needs a look so that it uses kNoSlave. Otherwise cleared slots would read as held by rank 0, and waits would never end.

I move the any-move-held loop into the stack header as Stack_AnyMoveHeld so that Stack_StopEntry, the wait loop and the helping code share one definition. In the wait I open a HelpWaitScope for the entry. I bracket YBWCManager_ServiceMessages with begin_service/end_service, because a help item that arrives there is searched inside that call, nested in this wait. After search_check, which leaves if the search is abandoned, I call YBWCManager_AskForHelpWork, so a node whose search is being abandoned does not ask for more work. I keep the loop condition and the pause as they are, so the wait still ends only when no move is held or the entry dies.

A test should check that a move assigned to rank 0 counts as held and that Stack_StopEntry waits for it. It should also check that a waiting master receiving help work searches it and still returns once its own slaves report.